Building value columns from a large record file is slow when the file is mapped. Every pass walks gigabytes through the mapping, which costs a page fault every few pages. Copying the same bytes out of the page cache would be several times cheaper. We want a way to read a range of the mapped file's bytes into a caller's buffer instead of touching the mapping. It should work the same way when the file was copied into memory. It should report a file that has been cut shorter as damaged, just as reading through the mapping does.

Today `CMappedFile::open` maps the file and closes the descriptor at once, so afterwards the only way to get at the bytes is `bytes()`, meaning through the mapping or the in-memory copy. A column-building pass over a huge file touches every page through the mapping. That pays a fault per few pages, so I want to copy windows out with `pread` instead. That needs the descriptor to outlive `open`. I'll keep it in a new `fd_` member, set only when the mapping succeeds. The unconditional `::close(fd)` becomes a close only when `fd_` did not take it, and `close()` releases `fd_` and resets it to -1. I could reopen the file by path on every read, but a held descriptor is cheaper, and it always refers to the file that was mapped even if the path is replaced.

`readAt(offset, out, count)` first checks the range against `size_`. It is written as `offset > size_ || count > size_ - offset` so the sum cannot overflow, and it returns EINVAL when the range is out of bounds. With no descriptor, meaning the copy case, it is a plain `memcpy` from `data_`. With a descriptor it loops on `pread`, retrying on EINTR, returning errno on failure, and advancing past short reads. A zero-byte read means the file shrank since it was mapped. I treat that the way a faulting read through the mapping is treated: I mark `g_slots[slot_].damaged` and return EIO, so `damaged()` agrees whichever path found it.

The caller in the record store reads through a window buffer. A test should check that values built from a file read in windows, with lines crossing window edges, match those built from memory bit for bit. A truncation case would pin down the EIO-plus-damaged behaviour.